The big year caption in the change-year dialog is a flat navy QLabel. Other captions across the application are getting shadowed or recessed text, and this one stands apart. It should show navy text with a soft grey drop shadow so it reads like the rest of the interface.

Right now TfrmChangeYear builds lYear as a plain QLabel and colours it navy through a stylesheet. It sets a large bold Verdana font, centred alignment, a tooltip and a pointing-hand cursor. A stylesheet colour cannot draw a shadow. The shared label factory in FxLabel is the one place that sets up an effect label: it is transparent, not auto-sized, bold, and it takes an optional text colour through the palette. Building lYear through that factory with tsShadow, colour (0,0,0x80), a light grey shadow (0xC0,0xC0,0xC0) and depth 3 matches what the other dialogs now do. I drop the stylesheet line because the factory already sets the colour. A stylesheet colour would also probably override the palette colour.

I keep the shadow setters on a local TFxLabel pointer. lYear is most likely still declared as a QLabel in the header, so the assignment relies on TFxLabel deriving from QLabel, and that needs a check. The font is still set after creation, so the 36-point Verdana replaces the factory's bold default. A test should check that lYear keeps its object name, its centred alignment, its tooltip and cursor, and that the visible text colour is navy.